A loopback callback listener can still accept a valid callback after a newer attempt has superseded it, as long as the connection was accepted and its read began before the newer attempt started. A superseded attempt should answer such a request with 404 and accept nothing, because only the newest attempt may complete.

Today listen_for_callback checks the deadline and newest_generation only at the top of its loop, before accept4. Once it has a connection it calls read_once with the read timeout and passes the result straight to callback_code. That read can block for the whole timeout. If a newer attempt bumps the generation during the read, the older listener still matches the state, answers found and goes on to run its callback. I want the same end condition checked once more after the read and before matching. So I'll pull the deadline-or-generation test into a small lambda and use it both at the loop top and after read_once. When it reports the attempt has ended, the code is nullopt, the client gets not_found_answer, and the next loop turn returns. Passing the deadline mid-read is treated the same way.

A test should hold a connection open on the first attempt, start a second attempt, then send the first attempt's good callback. It should expect 404, the first port eventually refusing connections, and nothing received. The existing tests read received() right after kFound, which assumes the callback has already run. They now probably need to wait for the port to refuse connections before checking received().